Every ICMP echo currently opens a fresh socket and closes it afterwards, and that costs more than the echo itself. Sockets should be kept open between echoes and reused. A kept raw socket must not fill up with other pings' replies. Leftover errors from an earlier echo must not make the next send fail.

Today icmpEcho opens a ping socket (or falls back to a raw one) for each echo and closes it afterwards. echoOnRawSocket empties the socket with a non-blocking recv loop before sending. That loop stops at the first error, so a pending socket error left by an earlier ICMP error can stop it early or break the next send. That loop never reads the error queue. Once I keep sockets open per thread and per network namespace, a raw socket gets every reply on the host, and they pile up between echoes. So I am declaring two helpers in this header. keepOnlyIdentifier attaches a classic BPF filter: echo replies whose identifier is not ours are dropped in the kernel, and other types still pass, since ICMP_FILTER already limits them. It returns false if the kernel refuses the filter.

drainSocket first reads MSG_ERRQUEUE. It then reads normally and carries on past errors; one read clears a pending error. It stops only on EAGAIN or EWOULDBLOCK. Both loops are capped so a flood cannot hold it forever. The helper process also needs the filter and a drain before each request. Tests should check that a reused raw socket still matches replies when foreign echo replies are present, and that a send after an ICMP error succeeds.